Setting fields on an MP3 from the command line opens and reads the file once per tag, and a dry run never says whether the ID3v2 tag would pass its 2000-byte limit. Batch runs that change or remove only ID3v2 also read the ID3v1 block at the end of each file, which they never use. I want one opening per file, that limit reported before anything is written (dry runs included), and no needless ID3v1 reads.

Today SaveTag is the only place that sums the managed frames against kManagedLimit, and it does that just before writing. So the command line can learn of an overlong tag only by trying to save, which a dry run never does. I will move the sum into a shared helper. SaveTag keeps its behaviour: it still returns true when nothing changed and false when the tag is too long. A new const fitsManagedLimit builds the same framesToWrite list, writes nothing, and gives true when nothing changed. I prefer this to having the caller call SaveTag and check the result, because the caller needs the answer before it writes either tag.

inspect always fills state.tail, calling readTagBlock when it has no tail. I will add a needTail flag, and ReadFrom will ask for the tail only when no shared opening is held. The batch ID3v2-only path therefore needs writeThrough set before it reads. The command line calls writeThrough after readBothTags, which probably passes the tail anyway. I still need to check that openUnchanged and the later writes never rely on an empty tail. Tests should cover three cases: a dry run over the limit reports the error, an ID3v2-only batch with a shared opening leaves the ID3v1 block unread, and over-limit files end up with neither tag written.